On the GSM page of the settings window, the widest rows do not fit in the fixed window width, so they get squeezed or cut off. The pages need to use the available width better so those rows fit. Captions built from settings strings should also always show as literal text, never be read as rich text markup.

The page helper currently uses kGroupMargin (3) on every side, and the group helper on every side but the top, which is 0. The page layout has 3 pixels left and right, and each group box layout has 3 pixels left and right as well. Because the window has a fixed size, those side margins take width away from the GSM page's widest rows. My plan is to narrow only the horizontal margins: 1 for the page and 2 for the group sides. The top and bottom margins stay as they are, so the vertical rhythm of every page does not change. I prefer this to widening the window or shortening the GSM captions, because it keeps both the window size and the wording. I will put a short comment by the constants explaining why the sides are narrow. Other pages share these helpers, so they also gain a little width, which should be harmless.

The label() helper creates a QLabel with auto-detected text format. A caption that looks like HTML would then render as markup. I will set Qt::PlainText there, as the neighbouring forms do for their own labels. To check the result, render the GSM page at the fixed window size and confirm its widest row is not clipped, and confirm that a caption with angle brackets shows literally.